The hint's yellow frame is drawn by its own path, while the review and demo frames go through a separate cell-frame call. The hint's frame should be one more kind of cell frame, so that hint, review and demo frames are drawn and erased in one place and stay consistent.

Today TablePainter::CellFrame has only kChosen and kAdvised. DrawCellFrame checks Frameable and then uses an if/else: the magenta band for kChosen, the dashed cyan band at kAdvisedFrameInset for everything else. DrawHintFrame does its own Frameable check and calls DrawBand with HintFrameColor. The form wires TableHint's frameShown and frameErased straight to the painter. That leaves the hint's frame outside whatever draws and erases the review and demo frames, so the Top 5 rule (a frame on a covered cell is drawn when the panel goes) has to be repeated in each place.

I'm adding kHint to the enum and turning DrawCellFrame into a switch that covers all three values. That way a new kind can't quietly fall into the advised branch the way it would under the old else. DrawHintFrame then just calls DrawCellFrame with kHint, so the Frameable check lives in one spot. The header comment changes to describe the hint band alongside the others. A test should pin down that the hint frame is still the solid yellow band at kHintFrameInset, that it is still skipped on cells that aren't frameable, and that kChosen and kAdvised draw exactly as before.